Several UI test files each define their own stub for an open, connected card: a device manager that reports it is open, sends nothing and has no device. The copies are identical apart from their names and comments. One shared stub is wanted so the tests agree on what an open card means and any later change to the device interface touches one place.

In this EQ dialog test, COpenManager is a local ICommDeviceMgmt whose IsOpen returns true and whose AttachDevice and DetachDevice also return true. SendAndReceive and SendNotReceive return false, RecvThreadProc does nothing, GetDevice returns nullptr and IsIdle returns true. The preset/effect test has CPluggedCard with exactly the same bodies. Both exist only so CWorkSpace::SetDevice has a connected card to hold. Any new method on ICommDeviceMgmt would mean editing every copy. I move the stub into a shared header, OpenCard.h, as COpenCard, include it in both tests, and delete the local classes from the anonymous namespaces.

Renaming the local instances would only add churn, so manager and card keep their variable names. The shared stub has to keep every return value the copies had. overlayFollowsTheCard and saveEffectReportsAFailedWrite depend on IsOpen being true. The save-refusal tests probably depend on sends failing quietly. No new test is needed, because the existing overlay and save tests passing unchanged is what pins this down. Any other tests that keep their own copy probably still need a look.